This tool fills in the editor's video length and size by hand instead of reading them the way the import step does. The two can drift apart, and a clip without a picture stream would trip it up. The values should come from the import step's own reading.

Right now main() probes the clip and writes setVideoDuration(*info.duration), setVideoWidth(info.video->orientedWidth()) and setVideoHeight(info.video->orientedHeight()) directly. It dereferences the video stream without checking it. It also never applies the rules the import step uses for a length above zero and zero size for sound-only files. The editor screenshot code has its own slightly different copy of the same three setters. Both should run the probe result through VideoLoader::evaluate. When that yields VideoLoader::VideoFields, they hand it to VideoMetadataLoader::apply, which probably also does any follow-up the import step does, such as the trim end. That way there is one set of rules, not three.

This file needs the VideoMetadataLoader.h include. std::get_if means nothing is written when the clip is rejected. setMarkers(markers(*info.duration)) still reads the duration directly, so that call is unchanged. The table test for fromMediaInfo and the direct read() checks probably move to wherever evaluate is tested. The worker test should still cover a missing file and a folder, and both should leave the state untouched.